The demo's global state is one flat block that runtime and effects code reach into directly, and scene state carries over from one test case to the next. Runtime code should not depend on scene state, and every test should start from the scenes' first frames.

The demo state now lives with the scenes instead of the runtime. Runtime and effects code reaches the clock and shared content through their own accessors. Scene state is grouped so a whole set can be reset at once. The test main resets it before each case. This support header includes the old runtime demo_state path, so I point it at the scenes one. The header declares testCatalogue() returning Catalogue&. I still need to check that the moved header brings in the catalogue, since the runtime catalogue header is now a separate include elsewhere.

While I am here, I am tightening the comment on giveTestPicture. It should say that the image's facts and close-up are forgotten, not just that the sprite keeps its origin and position. Tests that swap in a test picture should not trust anything derived from the real asset. I need to confirm the implementation actually clears those and does not only document it. A test should pin that down. It should also cover that a scene test passes whatever order cases run in, now that scenes are reset per case.